When a caller frames a junction on the map, it takes its nodes' plane rectangles and converts them to map coordinates with the network's geo conversion. For a drawn network that has no geographic origin of its own, there is no conversion to get. The rectangle then stays in metres and does not line up with the drawing, which still appears around longitude 0, latitude 0. Framing needs to work the same whether or not an origin was set. Saving such a network must still not write an origin it never had, and loading it must not invent one.

Right now `Network::geoUtil()` returns the stored conversion, or null when no origin has been set. `Networkg` works around the null case privately. `toScene`, `toPlane` and `metresToScene` each fall back to a file-local `FallbackGeo` built at 0,0. So the drawing always has a conversion, but anyone outside the class who asks the network for one gets nothing when no origin is set. A caller converting a framed rectangle with `xyToGeo` therefore either skips the conversion or has to copy the fallback. The root of it is that "what the network is drawn with" and "whether the network has an origin" are the same query.

I'll split those two meanings. `geoUtil()` becomes virtual and `Networkg` overrides it to return its own conversion or the fallback, so it is never null. For the plain ownership question I add `hasGeoOrigin()`. The fallback can no longer be const, because the override hands out a non-const pointer. `toScene` and `toPlane` then collapse to `geoUtil()->…`, and `metresToScene` to two calls of `toScene`.

Every place that used a non-null `geoUtil()` to mean "has an origin" has to switch. There are two I know of. `NetworkWriter` must write lon/lat only when `hasGeoOrigin()` is true, and it should read the base class's stored pointer directly. `NetEdit::nodeAtOrNew` fixes the origin on the first node placed, and it needs to test `hasGeoOrigin()`, otherwise that step would never run once the override exists. Other callers of `geoUtil()` probably still need a look for the same assumption.

The test should run two rows, one with an origin and one without. Each row builds a few nodes, combines their plane rectangles using `unitRect` for empty shapes, and converts the result with `geoUtil()`. It then checks three things. First, every item's centre falls inside the converted rectangle. Second, the rectangle is about the drawing's size: no larger than the drawing plus `metresToScene(5)` of slack, which catches a rectangle left in metres. Third, after a save and reload into a plain `Network`, `hasGeoOrigin()` and a non-null `geoUtil()` both match whether the origin was set.